When standard output cannot be written, for example because the disk is full or the pipe is closed, the command-line tools still exit with status 0. They should instead report "cannot write to standard output", giving the reason when it is known, and exit with a failure status. Scripts need the exit status to tell them that the output was lost.

Today zelto-defaults returns whatever runProgram returns. Nothing checks whether the buffered output written to std::cout ever reached the file descriptor. On /dev/full every write lands in a buffer, and the buffer fails only when it is flushed or when the output passes its size, possibly at exit after the status has already been decided. So I want a helper in the foundation layer, next to writeFileAtomically. It flushes std::cout, checks bad(), then calls fflush on stdout and checks ferror. Having both layers matters because either stream may hold pending bytes. The helper captures errno around each flush so the message can include strerror when the reason is known. If an earlier failed write left only the error flag set, there is no reason to report, and the plain message is used.

Each main, including the widget tool, probably needs to call this once on the way out. If the flush fails and the status was 0, it should report through fail. A nonzero status should be kept as it is, so the first error is not overwritten. The test should run each command with output sent to /dev/full and expect status 1 and exactly one stderr line containing ": cannot write to standard output". It should also check that the same command succeeds when output is writable.